When the window is resized or repainted after a game has ended and no game is running, the only repaint path is the full frame. That path includes judging and can replay the game-over or problems-done sequence, with its sound and four-second wait. A repaint while idle should simply redraw the game as it stands, including the end-of-play line if one was showing, without replaying anything.

Today ShowEndOfPlay does everything at once. It creates the 60-point game font, selects it and sets cyan text, then stops the background music, plays the end sound, waits four seconds, draws the centred line and closes the problem file. Nothing can put the "game over" or "problems done" text back on the screen except running that whole sequence again. A still repaint, composed on the back buffer like OnPaint but drawing only the current state, needs a way to redraw just the line.

So I'll move the font setup, colour and centred DrawText into a helper, DrawEndLine, that restores the old font afterwards. ShowEndOfPlay keeps its stop, play, wait, draw and close order, but calls the helper for the drawing. A new member, DrawEndOfPlayLine, draws the line for whichever of m_bGameOver or m_bProblemsDone is set, using the same texts. Because it only draws, it is safe to call from any repaint.

A test should check that a still repaint after game over shows the same line, plays no sound and does not wait. It should also check that ShowGameOver still behaves as before.